Nothing in the test suite checks how a download behaves when the device stalls. I want a test that uses the simulator's hold to pause the NVR. It should confirm that no progress arrives during the stall, and that the ten-minute recording then finishes at full speed rather than at playback pace and still produces a non-empty file.

The download tests cover the normal path and a bad file. None covers a device that goes silent for a while and then resumes. The simulator's control channel takes "hold nvr 1500", which makes the NVR stop answering for that long. A natural choice is to reuse the morning files that findMorningFiles locates, take the first one, and start LW_DownloadByFile with onPos feeding a PosLog. I could check that the download eventually completes, but that alone would not catch a client that paces the transfer like playback, which would take ten minutes. So I give the end a bounded wait of 30000 ms.

I also assert that no position arrives within the first 1000 ms, which proves the hold really stalled the transfer. That window sits inside the 1500 ms hold, so the assertion should not race. After the end, LW_StopDownload must return 1 and the written file must be non-empty. The file goes into a QTemporaryDir so nothing is left behind. A separate tweak to how the download dialog reads device names is unrelated to this test.